Whenever the tool creates, writes or deletes a user data file on the token, the PIN generation side of the tool should learn about it. Today these file commands change the token and tell no one. Format and PIN changes are now being reported to that same place, so file changes should be too. Otherwise its view of the token falls out of date after ordinary file operations.

Today fileCreate, fileWrite and fileDelete each make their VORN_DAL call through check(). They call moveModuleCounter before and after the call when guardModuleFile says the operation was forced. Nothing reports the file change to the pin_generation code. That code is starting to track token events: format now gives the token a new identity, and PIN change and unblock report their result codes. So file changes need to feed into it as well, passing the file type and number.

I will call noteFileChange(file.type, file.number) right after each check() and before the closing moveModuleCounter. check() probably throws on a failed call, so placing the note after it means only changes that really happened are reported. Putting the note inside one shared helper would be neater, but each command already calls the DAL directly, so three explicit calls match the existing pattern. Forced module-file operations get noted the same way as normal ones. A test should confirm that a successful create, write or delete records the right type and number, and that a rejected operation records nothing.